Three places read the same "verb control argument" action lines and apply them to the form: the script driver, the fuzz harness, and the random user-action test. Each splits the line and checks control kinds in its own way, so they already disagree on details, and a new verb or rule has to be added three times. A failure found by the fuzzer or the random walk cannot reliably be replayed as a script. I want one interpretation of an action line that all three share. Existing scripts must keep their output and error messages.

Today `ScriptDriver::runLine` does all the work itself. It takes the verb up to the first space, the name up to the next space, and the rest as the argument. It looks up the control with `controlByName` and then checks the verb against the control's `Kind`. It rejects a click on a window, typing into anything but a text box or combo box, choose on anything but a combo box or drive list, close on anything but a window, and open on anything but a directory list. Only after that does it call the matching `form_` method. The fuzz harness has its own `nextWord` and its own `perform`, and the random test drives the form directly. The same grammar and kind rules therefore live in three places.

I will have the driver parse the line with the shared parser into a verb, name and argument, and hand the action to the shared performer. The performer returns either an error text or a `UserAction` outcome. Two things stay in the driver. One is `state`, which prints every control and must still fail with "state takes no name" when a name is present. The check becomes whether the parsed name is non-empty, so I need to confirm how the parser handles a trailing space after `state`. The other is `show` with a name, because it prints through the driver's output stream and is not a form action. It keeps its own "unknown control" message. A `show` with no name falls through to the performer, which has to produce "show needs a name" exactly as before. The existing switch on the outcome stays and prints with the action's name.

I prefer this to leaving the driver alone and making the fuzzer and the test build script text for it. The driver is tied to an output stream and line numbers, while the fuzzer needs to apply single actions inside its `act` wrapper. A small parse-and-perform layer fits all three callers. The fuzzer can still change the action before performing it: it sends the whole rest of an open line to `Dir1`, picks list entries by number, and keeps the output folder out of its reach. The random test only needs to generate lines.

The risk is in the messages. Every error text the driver produced now has to come from the performer word for word. That covers "needs a name" for the known verbs, "unknown action", "unknown control", "is a window: use close", "can not type into", "is not a list", the missing-entry message, "is not a window" and "is not a directory list". The argument must also still be everything after the name, spaces included, so that entries and typed text containing spaces keep working. An empty argument must stay empty.

Tests should run the existing scripts and compare their output unchanged. They should hit each error path once to pin the exact wording. They should also cover a choose whose entry contains spaces, a show with and without a name, and `state` given a name.